Loading a document turns many short decimal texts into integers: object attributes, link and variable ids, colour parts and number pairs. Each goes through the general integer parse, which costs a full call every time, even for a plain "12". I want these common short numbers read faster. The result must not change for any text: the same leading white space, signs, stops at a non-digit, overflow limits, and handling of string views that are not NUL-terminated. Files must still load exactly as before, so the faster reading must be proven to match the existing parse.

Today every numeric attribute on the load path calls platform::AtoiUtf8 or platform::Wtoi. That includes XmlReadIntAttr, the default branch of CDrawObj::LoadXml, ParseRgbColor, ParseIntPair and the id reads in ReadLinks. Those parsers follow the C runtime: they skip white space, take one sign, read digits until a non-digit, and saturate at the int limits, as the existing WtoiTest checks. Nearly all the texts are a few digits long, so the per-call cost of the general routine dominates. I plan header-only fast paths in platform/text/decimal_inline.h, one for UTF-16 views and one for NUL-terminated UTF-8. They read up to nine digits inline, where no overflow is possible, and probably defer to the full parse beyond that. That seems better than reworking Wtoi itself: the well-tested parser stays the reference and the fallback, and only the hot call sites switch.

The danger is a silent mismatch, so the test matters more than the code. As the oracle I take Wtoi64, clamped to INT_MIN..INT_MAX, and check Wtoi, the new UTF-16 reader, AtoiUtf8 and the UTF-8 reader against it. The inputs are every string of up to four characters from "-+ 079x", which covers doubled signs, white space after a sign, a lone sign and letters mid-number. Digit runs of 1 to 12 nines, ones and zeros, each with no sign, minus or plus and a trailing "5x", cross the nine-digit boundary with and without overflow. Explicit values around the int limits, ±999999999, ±1000000000, and a leading-zero run of "000000000012" catch off-by-one errors at the switch point.

One more edge: a UStringView from substr does not end at a NUL. The reader must stop at the view's size, so I check that a two-character view of "12345" reads as 12. ParseRgbColor and ReadLinks depend on exactly that.